The user interface has no way to draw text yet. The font object only records that the fonts were "built", so the HUD, menus, subtitles, console lines and profiler cannot show anything readable. I want real bitmap fonts made once from the TrueType fonts, with a soft glow around each glyph. They should support measuring a string, drawing it left-aligned, centred or right-aligned at a given colour and size that follows the 2D screen scale, and keeping a prepared text for reuse. Failures should show up on the console. They should never crash, and a broken font should simply draw nothing.

Today EFont is a placeholder. EnsureFonts sets a public m_bBuilt flag and Release clears it. That covers the one-time build the start-up logo triggers and nothing else: no textures, no glyph table, no drawing. Every text on screen depends on this, so I need to give it a full body.

The design I'm settling on keeps up to MAX_SLOTS (8) slots, each made from one TrueType font. For a slot I select the TrueType font and measure its 255 characters, laid out as 16 rows of 16 with 8 pixels of room each. The widest row sets the texture width, and the height is fixed at TEXTURE_HEIGHT (640). A managed A8R8G8B8 texture holds the result, and the TrueType selection goes back to font 0 afterwards. The glyphs are drawn on the CPU into a picture of opaque glyphs over black. Brightness then becomes alpha with a glow, computed from 5×5 neighbourhood sums through a summed table so the cost stays linear. I prefer this to drawing into a render target because it needs nothing from the device beyond the texture upload, and a managed texture survives a reset. Each slot also keeps per-character texture and pixel rectangles. Characters without a glyph get u0 = NO_GLYPH (2.0), so HasGlyph is a plain u0 <= 1 test.

I want two ways to draw. The first is an EText: a caller-owned vertex buffer of two triangles (six ScreenVertex) per character, filled once and drawn many times. That suits menus and subtitles that don't change every frame. The second is Print, which goes through a shared buffer sized for 256 characters, for console lines and the profiler. BeginText and EndText bracket a batch and reuse Saved2DStates from ERect, so the 16 device states are restored exactly as for rectangles. SetBlendMode chooses additive or normal blending. EnsureFonts keeps its once-only guard: it creates slots for TrueType fonts 1 and 2, then renders any slot not yet rendered. The public m_bBuilt goes away behind FontsBuilt(), so whatever reads the flag now, probably the logo code, has to be updated.

The edge cases all follow from the failure policy. A ttIndex of 8 or more returns silently. Running out of slots prints "Font not created - overflow!". A failed texture prints "Unable to create font target texture", is not counted, and restores TrueType font 0. Texts asked for in a slot that failed don't draw. A failed lock makes FillText return false. The destructor runs at exit, when the device may already be gone, so it only releases textures and the shared buffer. Copying is deleted because the object owns device resources.

Tests should check GlowToAlpha directly: output size matches the input, black stays fully transparent, glyph cores come out opaque, and a glow falls off around the glyphs. They should also check that Slot::Reset gives NO_GLYPH everywhere, that a failed slot is not counted and its texts draw nothing, that out-of-range slot indices leave the slot count alone, and that centred and right-aligned texts land where GetTextWidth predicts on the test device fixture.